When a Newton equilibrium solve starts from a tangent stiffness that is singular, the user gets no sign of which free direction is unheld or unstiffened. The usual cause is supports that let the body move freely. The solver should detect this at the first factorisation and report that direction, so a failing model can be diagnosed.

Today `factorise` assembles the tangent and tries an exact factorisation. If that fails, it falls back through the projected, shifted and refused paths and only bumps `counts_`. When the start state is singular, as with missing supports, the shift ladder hides the problem. The summary then reports a failed or poor solve with no indication of why. I want to inspect the exact factor once, on the very first call. I recognise that call by all four counters being zero, which saves adding a separate flag. On that call I ask `factor_` for its weakest pivot relative to its diagonal. If the squared-pivot fraction is not above a small threshold, I map the pivot's column back through `pattern_.at` to a 1-based free direction. I write the test as `!(fraction > threshold)` so that a NaN also counts as singular.

Checking only the start state is deliberate. Later tangents can legitimately lose definiteness through softening, and that is what the shifting already handles. I expose the result as `singular_direction_at_start()`, with 0 meaning positive definite, and store it in `singular_at_start_`. `newton_equilibrium` then copies it into a new `newton_summary` field. That change turns its brace initialiser into named assignments, which avoids ordering mistakes as fields are added. The exact definition of `weakest_pivot` still needs a check, in particular whether it reports a rejected non-positive pivot sensibly when factorisation aborts. Tests should cover an unsupported body, which must report a nonzero direction pointing at the free coordinate, and a properly supported mesh, which must report 0.